Clicking a table's row or column label should report the label click and nothing else. Today the table tests only check that a column label click appears somewhere among the events, so a stray active cell change or selection would go unnoticed. When the table takes the keyboard focus, from the window being activated or the Tab key, it should not make its first cell active on its own. Otherwise an active cell change nobody made is reported, and a later click on that first cell changes nothing. Both behaviours need tests that pin them down.

The current test, ClickOnAColumnLabelGives43WithTheColumn, clicks the labels of columns 3 and 1 on a two-row table. It then only requires that some recorded call is an EVENT_COLUMN_LABEL_CLICK carrying 0 and the column. Any other call may come with it, and its failure message even prints the first event, which suggests other events did show up. It never touches row labels, never looks at the current index, and never runs with an active cell already set. A label click that also moved the active cell or left a selection behind would pass.

I want one test that says exactly what a label click does. It uses three rows so a row label exists, and asserts the vertical header is visible. It clicks column 3, column 1 and row 2, first with no current index and then after SetActiveTableCell at (2, 3). For each click it asserts that exactly one call was recorded and that this call is EVENT_COLUMN_LABEL_CLICK, with the row number and 0 for a row label, or 0 and the column number for a column label. It also asserts that the view's currentIndex equals what it was before the click and that the selection model has no selection. Running both with and without an active cell matters. A Qt header click tends to select a whole row or column and make a cell of it current, so the empty case and the set case can each fail in their own way. A SCOPED_TRACE naming the label and the state keeps failures readable. Asserting on the size first also keeps the indexing of the first call safe.

The second problem is focus. When a QTableView gains focus without a current index, it makes its first cell current. In this toolkit that looks like an active cell change the user never made. Worse, the first cell is then already current, so a real click on it produces no change at all. The fix belongs in PlatTableVue::focusInEvent. It notes whether there was a current index, lets QTableView handle the focus while the Silence counter is raised, and clears the current index again with NoUpdate if Qt invented one. I prefer that to filtering the spurious event after the fact. Filtering would still leave the first cell current and the later click would still be lost.

The focus test activates the table's window, waits with qWaitForWindowActive, then gives the table focus with Qt::TabFocusReason and asserts that it has focus. No recorded call may be EVENT_ACTIVE_CELL_CHANGE, and the current index must still be invalid. After clearing the calls, a click at the centre of cell (0, 0) must end with an active cell change to (1, 1). That last check is the real regression guard, because it fails exactly when focus quietly claims the first cell.

Edge cases remain. Window activation can be unreliable on some platforms, so the test asserts the activation wait rather than assuming it. Also, Tab focus with an existing current index must leave that index alone, and the guard on the earlier state covers this.

Other suites should agree with this. The time table probably needs a test that column label clicks leave the row picked for the mark buttons, with or without one, and the race window's scrolling in pilot mode is worth checking with the same eye on selection.